The percent-encoding test file and the header it exercises do not match the project's formatting style. The trailing comments on the expectation rows are padded out to hand-picked columns, and the table of keep flags has ragged columns, because the entry for the single quote is wider than the padding allows. Any formatter pass over these files rewrites these lines, which adds noise to unrelated reviews. I want both files to read the way the formatter would leave them, so a format check comes out clean. No behaviour or expected value may change.

Right now the rows in FlagsDecideSlashBlankAndHexCase carry trailing comments such as "nothing is ever decoded" and "the unassigned value changes nothing". Each is pushed out to its own far column with runs of spaces. In EachKeepFlagCopiesOnlyItsCharacter, the keeps array lays out three entries per row and aligns them by hand. The first column is padded for entries like the colon, but the single-quote entry is wider than that padding. So the second and third columns in that row sit out of line with the others. The header has the same kind of hand layout: aligned comments on the first enum values, wrapped flag unions, and one-line case labels in http_keep_flag. All of it differs from what the project's formatter, probably, produces.

I will let the formatter's rules decide the layout rather than re-pad anything by hand. Trailing comments then sit two spaces after the code. The keeps table is realigned so that each of its three columns starts at one position across all five rows, sized to the widest entry in each column, such as the single quote. Another option would be to fence the table off from the formatter and keep the hand layout. But the hand layout is what is already broken, and a fenced region would drift again the next time someone edits it. The formatter's alignment of the brace-initialiser rows already keeps the table readable as a grid.

The risk here is purely about not changing meaning. The string literals must stay byte for byte the same, including escapes like "\xe9", "\xc3\xa9" and "\x01\x7f" and the expected outputs like "%2541". The keeps entries must keep their characters, their flags and their order, and the all string stays ":()'*!#$&+,;=?@". In the header, the enum values and the two JavaScript flag unions must keep the same members. Rewrapping HUT_FLAG_JS_ENCODE_URI_COMPONENT and HUT_FLAG_JS_ENCODE_URI must not drop a term. The static_assert that the encodeURIComponent set equals 757 still guards one of them. The switch in http_keep_flag only moves each return onto its own line, and the mapping from character to flag stays the same.

No new test is needed, because nothing observable changes. The existing expectations are the check: every case should compile and pass exactly as it does today. If the project has a format-check step, that is what should pin this down, by showing these files are now stable under the formatter. The other sources that include the header are probably worth a look for the same hand-aligned patterns.